On an SDL-hosted Windows app, typing with AltGr on layouts that use it (right Alt plus a key for characters like "»") does not behave as on Windows. Today every right-Alt press is treated as a plain Alt combination: the key arrives as WM_SYSKEYDOWN and the character as WM_SYSCHAR, so applications see a menu accelerator instead of typed text. On Windows, AltGr holds Ctrl alongside Alt, and the key and its character arrive as an ordinary WM_KEYDOWN and WM_CHAR. AltGr typing should produce that same message sequence, with Ctrl released again when right Alt goes up. A right Alt that changes nothing should still act as Alt.

Right now TranslateKey treats a key press with right Alt held like any Alt combination. The key's down/up goes through input::Key, which probably picks the SYS message forms while Alt is held. The text from the SDL_TEXTINPUT event that follows is turned into chars and then sent as WM_SYSCHAR. SDL gives no separate AltGr modifier here, only KMOD_RALT. So a layout where right Alt+X types "»" gives the app a system keystroke, and a real Windows app ignores it or reads it as a menu shortcut.

A right Alt that acts as AltGr can be told apart from plain Alt by the text it produces. If the text SDL delivers differs from what input::LayoutChars gives for the key with the current shift state alone, right Alt changed the character, so it is AltGr. When that happens I press VK_CONTROL through input::Key, which matches what Windows does. The key then arrives as WM_KEYDOWN and the character as WM_CHAR, because Ctrl+Alt no longer counts as a system combination. I considered treating every right Alt as AltGr, but that breaks layouts without AltGr, where right Alt is just Alt. Checking the produced text avoids that. The Ctrl press only happens when right Alt is the only Alt/Ctrl modifier and no AltGr is active yet. A flag, mAltGr, remembers it so the keyup of SDL_SCANCODE_RALT can release VK_CONTROL after releasing Alt. That order gives WM_KEYUP VK_MENU and then WM_KEYUP VK_CONTROL.

Computing shift correctly matters for the comparison. Caps Lock inverts shift for A–Z, otherwise an uppercase AltGr-free letter would wrongly look like AltGr. So I hoist the SDL_GetModState read and the shift calculation above the text branch. The no-text branch then reuses the same shift value, which also makes Caps Lock count there. A key with no text event never triggers AltGr. Later keys while AltGr is held stay ordinary presses because Ctrl is already down.

The test should run both cases through the full message stream with KMOD_RALT set. In the first, right Alt+X typing "x" keeps the SYSKEYDOWN/SYSCHAR/SYSKEYUP sequence. In the second, right Alt+X typing "»" yields SYSKEYDOWN VK_MENU, KEYDOWN VK_CONTROL, KEYDOWN 'X', CHAR 0xBB, KEYUP 'X', KEYUP VK_MENU, KEYUP VK_CONTROL. Afterwards GetAsyncKeyState(VK_CONTROL) must show Ctrl up, so no Ctrl is left stuck.